The report data module only holds queries it builds itself from report SQL, as TXALDACQuery objects. Tests of the report writers cannot hand it a plain ODBC query with a chosen name and master link. They cannot see it listed and looked up the way script-made datasets are. This forces those tests through the whole script and connection path. Any TODBCQuery should be able to join the module under the same naming and master-detail rules.

Today CreateQuery does everything in one place. It validates the name against IsSQLIdentifier("Q" + name). It builds a TXALDACQuery and sets database, transaction, unidirectional mode and SQL. It replaces any same-named query or gives a blank name a "NONE_" tick-count name. It links to "D" + master when that source exists, then records the query and, for a named query, creates its data source. TComponent owns a unique_ptr<TXALDACQuery>, FindQuery returns TXALDACQuery*, and NamedDataSetOpen takes a TXALDACQuery. So nothing but a script query can live in the module.

I mean to split out the registration half as a public AddDataSet taking a unique_ptr<TODBCQuery>, name, master name and onDestroy, returning the added query. CreateQuery keeps the XALDAC-only setup (OnCreateTable hook, database, transaction, VisibleParams, SQL, AbortOnException) and then calls AddDataSet. CreateQuery still sets FLastDataSet for non-clean-up queries, since GetLastDataSet stays typed as TXALDACQuery. The owned pointer, FindQuery and NamedDataSetOpen widen to TODBCQuery. I would rather do this than add a test-only overload because both paths then share one naming and linking rule. I also add a CleanedUp flag so an on-destroy query is opened only once when clearing.

Widening the type means OpenQueries must dynamic_cast each component and skip those that are not script queries, since a hand-added query opens itself. Other places that reach XALDAC members through FQueries probably need the same check. Tests should pin down several things: replacing a same-named query, the "NONE_" name and missing data source for a blank name, and master linking only when "D" + masterName exists. They should also pin down rejection of invalid names, and that a plain query is listed in DataSetList and found by FindQuery.